The Amounts tests write directly through sqlca, relying on an implicit open transaction and a final Rollback in TearDown. The connection no longer opens work implicitly, so these tests need to do their writes inside an explicit unit of work that is undone when each test ends, and committed only where a test asks for it.

Today the fixture just holds a reference to rt::sqlca() and calls t.Rollback() in TearDown, while RandomTrafficKeepsBalancesExact calls t.Commit() midway. That only works if the connection starts a transaction on its own, which the old AutoCommit = false setup provided. The shared fixture is losing that setting, and the rest of the suite is moving to rt::Unit for scoped work, so bare Commit/Rollback calls here would leave nothing open to undo, or run outside any unit, and probably trip expectNoOpenTransaction's new openUnits check.

I'll keep a std::optional<rt::Unit> on the fixture. I'll emplace it in SetUp after StartFolder::SetUp connects, and assert open() succeeds with SQLErrText on failure. TearDown resets it before StartFolder::TearDown runs, so a uncommitted unit rolls back first. The random-traffic test commits through work->commit() instead. Using optional rather than a plain member matters because the unit must not be built before the connection exists. After a commit the unit is ended, so resetting it should be a no-op, and the later reads of committed sums still need to work outside the unit.